The card tests and the agreement-document tests each carry their own private helper that queues a modal handler to click a named push button on the next dialog, and the two copies are identical. Any new print-window test would need a third copy. I want one shared way to script "press this button when the window appears" on the scripted dialogs test double, so every test uses the same behaviour. Also, a missing button should not crash the test run with a null dereference.

Right now TestCards and TestAgreementDocument each declare and define a pressWhenShown(button) member. It enqueues a lambda on m_dialogs->modalHandlers that finds the QPushButton with that object name in the dialog, clicks it, and returns dialog->result(). The two bodies match exactly, and both lean entirely on ScriptedDialogs' public modalHandlers queue. So the helper belongs next to that queue, not in each test class.

I'll add pressWhenShown as a public member of ui::ScriptedDialogs, documented beside modalHandlers, and include QPushButton in its source file. Then I'll delete both private helpers, along with their declarations, and change every call site to m_dialogs->pressWhenShown(...). In the cards tests that covers printed, cancelPrintsNothing and vehicleFailuresShowTheWindowsWarning. In the agreement tests it covers printedPdfShowsTheAgreementAtItsPlaces, cancelPrintsNothing, failuresShowTheWindowsWarning and previewShowsThePreviewLayoutAndPrintsIt. I could have put a free function in a test-support header, but a member keeps the handler-queueing logic in the class that owns the queue and needs no extra plumbing.

While moving it, I'll guard the lookup: if findChild returns null, skip the click and still return the dialog's result, instead of dereferencing null. A misnamed button then shows up as a wrong result or a failed assertion, not a crash. Handler order is still FIFO, so the existing callers still queue the button press ahead of their follow-up handlers, such as the preview handler.

Tests should keep pinning down the same things. btnStampa leads to one printed PDF with the expected text. btnAnnulla leaves printDialogs at 0 and shows exactly one modal.